When a save of the wipe log is cut short, the cleanup at the next start removes files beside it named "WipeLog.cfg." plus six letters or digits. An administrator's "WipeLog.cfg.backup" fits that pattern, so it is deleted without warning. Unfinished saves should leave files under a name nobody would pick for a file of their own. Cleanup should remove only files of exactly that shape, and only regular files owned by root or the program's user. Files of the old shape must be left alone. This matters because losing an administrator's own files is not acceptable.

Today random_name builds the temporary for a save as the name, a dot and six characters from beside_letters. is_random_name accepts exactly that: the name, a dot, then six letters or digits. remove_temporaries_at removes every regular file of that shape that belongs to root or to the program's own user. The trouble is that "backup" is six letters. An administrator who copies WipeLog.cfg to WipeLog.cfg.backup is choosing a perfectly ordinary name, and the next start deletes it. Other six-letter suffixes people use would go the same way.

Tightening the check on the old shape cannot tell a cut-short save from a human's file, because the shapes overlap. So I change the shape itself. The new name is a leading dot, then the name, then ".saving-", then six random letters or digits. A hidden name with an explicit word in it is not something anyone gives a file of their own. I keep beside_letters and beside_length and add the word as a constant. random_name and is_random_name both follow the new shape, and the header comments for replace_file_at and remove_temporaries_at describe it.

I deliberately do not keep recognising the old shape during a transition. That would mean the administrator's backup still goes, which is the very thing being fixed. A temporary of the old shape left by an earlier version simply stays. That leftover is harmless, unlike losing a file. The startup test for a killed save needs its names moved to the new shape. Its old-shape entries, "WipeLog.cfg.Ab3dE9" and "WipeLog.cfg.backup", now become files that must be kept.

In this test file I want one test that ties the two halves together: what a real cut-short save leaves is exactly what the cleanup removes. To get a genuinely interrupted save without faking it, I run replace_file_at in a death test with RLIMIT_FSIZE set to 4 bytes and core dumps disabled. Writing ten bytes then kills the child with SIGXFSZ in the middle of its write, and the test expects that signal. Afterwards the folder should hold exactly one entry. It must match the new pattern, and it must contain "0123", the four bytes the limit allowed. I open the folder from the canonical path, so names compare cleanly. This needs signal.h and sys/resource.h, plus regex and set for the checks.

The test then surrounds that leftover with near misses that must survive:
- the backup and the bare old shape;
- five or seven characters instead of six;
- an underscore among the six;
- the new name without its leading dot;
- a leading dot but no ".saving-";
- another file's name in the new shape;
- two leading dots;
- ".saving-" with no characters after it.

It also adds a directory and a symlink of the right shape, which must stay because they are not regular files. When running as root, it adds a right-shaped file chowned to other_user, which must stay because it belongs to someone else. other_user and text_of are probably helpers already in this file; I should confirm that.

Beside the real leftover I write a second file of the correct shape, ".WipeLog.cfg.saving-zzzzzz", which must go. The test asserts that remove_temporaries_at returns 0 and that removed holds exactly the leftover and that file. Finally it lists the directory again and checks that it contains exactly the kept set. That pins down both halves: nothing that should go is left behind, and nothing beyond those two files is touched.